Windows on the SDL/X11 backend misbehave under a real window manager. They never show the program's icon, even when the program sets one. Maximizing and restoring do not go through the window manager, so the desktop and the window can disagree about the window's state. The position reported when a window moves can be off, because the window manager's frame around the window is not accounted for. Under a desktop such as openbox, windows should carry the program icon, including windows created after it is set. They should maximize and restore the way the desktop expects, and they should report where they really sit on screen.

In SdlWindow today, ShowMaximized calls SDL_MaximizeWindow directly. ShowNormal always maps and calls SDL_RestoreWindow, inside an X11Connection::MapWait. UpdateLogicalGeometry takes the position from SDL_GetWindowPosition. Under a reparenting window manager that value is probably relative to the frame, not the screen, so Moved events and mGeometry drift from where the window really is. Nothing gives SDL windows an icon.

For maximize and restore I want to ask the window manager first, through a helper in a new X11WindowManager header. RequestMaximized returns whether the request was sent. When it was sent, I return and let the state change arrive later when the manager reports it. When it wasn't (for example with no manager running), I fall back to the SDL calls. In ShowNormal this only applies when mWindowState is Maximized. A minimized window still needs SDL_RestoreWindow to map it, so that path stays as it is. For position I try X11WindowManager::ScreenPosition and fall back to SDL_GetWindowPosition when it fails.

For icons, the platform owns a single surface built from the program's JBitmap. SdlPlatform::ApplyIcon sets it on a given SDL_Window. It skips the call when the window is null, when no icon is set, or when the display is lost. CreateNative calls it on each new window. A small SdlWindow::ApplyIcon wrapper lets SetWindowIcon push a changed icon to every existing window. The header also needs the new member declared.

Tests should run the demo both on bare Xvfb and under openbox. They should check that clicks land on controls after the manager moves the window, that maximize and restore round-trip, and that the window reports its true screen position.